The shared accessor in NetworkAccess is still called sharedManager, but it hands back an HTTPSession, not a network access manager. The name misleads anyone reading client setup code. The accessor should be named for what it returns, and every caller should use that name.

NetworkAccess::sharedManager returns an HTTPSession pointer. It is kept in a function-local static QPointer and created again if that pointer is empty. The header comment says this one session serves every control client. The name comes from a time when a QNetworkAccessManager was probably what got shared. A benchmark file still keeps a separate bareManager of that type, so "manager" now points readers at the wrong class. I'm renaming the function to sharedSession rather than adding an alias. An alias would keep both names alive and leave the confusion in place.

The rename has to reach every caller at once. That means the declaration and definition, AppModel's default makeClient, the benchmark clients, the requestsUnderWay helper and HTTPClientTest. In this test harness it covers installClient and the probe client in expectNoRequestSent. Behaviour does not change. The existing HTTPClientTest check that two calls return the same session still pins that down. I should still search for any leftover uses of the old name.